Several test fixtures each build their own scratch directory under the system temp folder with the same long JUCE expression, copied from place to place. I want one shared way for tests to get a fresh temporary folder, so the pattern is consistent and any later fix lands in one place.

Right now isolateHome in the test entry file asks juce::File for the temp directory and calls getNonexistentChildFile with the prefix "morvane-tests-home". It then creates .config under that path and points HOME and XDG_CONFIG_HOME at it. The loader fixture, the standalone store test and the setup fixture repeat the same expression with their own prefixes. I'm pulling it into one helper, morvane::test::makeTemporaryFolder, in a shared support header. Every caller passes only its prefix. That seems better than a shared fixture base class, because the callers are a free function, a plain struct and gtest fixtures, and they clean up in different ways.

The helper has to return a path that doesn't exist yet, as the old calls did. Callers such as the setup fixture still call createDirectory themselves, and so does isolateHome when it makes .config, so I'll check that the helper doesn't change that. This file needs the include first, then gtest. A small test should check that two calls with the same prefix give distinct, not-yet-existing paths under the temp directory.